While the scanner works, the wait window can open over whatever window happens to be active, or fall behind the program that asked for the scan. It should show over that program's window and stay above it. The close-while-scanning test also needs a scan that lasts only a few seconds.

Today the wait window centres itself over the active modal widget, falling back to the active window. It never considers the window the program passed when it opened the manager, and nothing keeps it above that window afterwards. The manager will remember that window and pass it to waitServingWindows. The wait window will prefer it after any modal widget and set it as the transient parent of its own window handle. I am not making it a Qt child, because the program's window may go away while the wait is still running. Because waitServingWindows gains a defaulted parameter, the test that handed it straight to setWaiter now needs a lambda.

The ScanWindowClosed "while_it_scans" case uses a slow scan, reading 1024 bytes every 0.2 s, so that the window can be closed mid-scan. Its duration depends on image size, and with the default resolution the scan probably runs far longer than the "some seconds" the comment promises. Setting "resolution 100.0" shrinks the image so the case stays short. The test should still close the window while the scan is under way, not after it ends.